The point pass runs in rounds of one block per thread, so every round waits for its slowest block while other cores sit idle. The blocks should keep every core busy and still be added up in point order, with bounded memory. Sums, lines and first error must stay the same for any thread count.

Today PointPass plans a round of up to `threads` blocks into one of two sets. It starts TBackgroundBlocks on the next round while the calling thread adds the current one, then calls Wait. So a round ends only when its slowest block is done, and a thread that finishes early cannot start the next block. I want a general helper declared next to TBackgroundBlocks. Threads take blocks one at a time, and the calling thread consumes each finished block in block order. Block b uses the storage of slot b % slots, and that slot is free again once block b - slots has been consumed. This keeps at most `slots` blocks waiting; PointPass asks for min(blocks, 2 * threads). While it waits, the calling thread works on blocks itself.

Errors need care. work must not throw, so each block keeps its own failure for consume. If consume throws, the other threads stop after their current block, and the error goes on once they have ended. slots is clamped to at least 1 and threads to between 1 and the block count, and zero blocks must also work. With one thread the helper does work, then consume, block after block. A test should check that consume runs in block order, that no slot is reused before its earlier block is consumed, that results match single-threaded runs across thread and slot counts, and that a throwing consume propagates without hanging.